Several places decide by hand which channel kind strings count as discrete, alarm, setpoint and so on. Each keeps its own list, and the lists have drifted apart. This file's event-word lookup includes "Предупреждение" while the journal's version leaves it out, and spelling and case tolerance differ from place to place. The kind vocabulary should be defined once, so that every consumer classifies channels consistently.

Right now `EventWordToText` uses a file-local `isDiscreteKind`. It holds an exact-match list: D_In, D_Out, Bit, Команда, Флаг, Авария and Предупреждение. A matching record is resolved by word and bit, and `direction` decides whether the bit reads as on or off. Other kinds take the other path. The journal's `Tree_Find` has a near-copy without Предупреждение. `D_Chen`, the plot classifier and the table loader each carry yet another variant. The setpoint check compares against two casings, and the channel predicates have their own trimmed, case-insensitive matcher. This drift is the real bug: the same record can be treated as discrete in one place and not in another.

I'm moving the vocabulary into a shared ChenKinds header. Each consumer gets a named predicate, and here that is `ArchiveEventBitKind`. I'm keeping a separate predicate per consumer rather than one generic "is discrete" test, because the lists genuinely differ today and merging them would silently change behaviour. The archive predicate must still accept Предупреждение, and it must keep whatever strictness on case and whitespace the old list had. A test should pin down the exact accepted set for the archive lookup, plus the difference from the journal's set, so a later "cleanup" can't collapse them without anyone noticing.